Most single-valued properties can be written twice in one block without any complaint. Examples are a reservoir's `volume` or `temperature`, a process's `from` or `into`, and a model's `step`. The last value quietly wins, or it replaces an earlier one. A reservoir with both `mass` and `volume` even loses its extent if the second value is unreadable. A property that holds one value should be flagged when it repeats, so that a typo or a copy-paste slip shows up instead of changing the model quietly. Properties that really may repeat should still be accepted.

The property tables already carry a `once` flag, but only a handful of entries set it: process `type`, `reactant` and `product`, and kinetics `rate`. Every other single-valued property leaves it at its default. The checks probably do not treat that default as "only once", because today a repeated `volume`, `step` or `format` passes. Lowering then simply assigns the later value over the earlier one. For reservoir extent, a second `volume` with no readable number even assigns `nullopt` and clears a `mass` that was already set.

The cause is the tables, not the checker. So the main work is to go through each list and mark every property that names one value with `.once = true`. That covers all meta properties, reservoir volume, mass and temperature, the process endpoints plus context, regime and extent, the fractionation fields, kinetics constant and half-saturation, every model property, output `every`, export format and file, all conditions, the phreeqc input file, database and mode, and all of the sample and identify fields.

The entries I leave alone are the ones that genuinely accumulate. These are isotopes `ratio`, process `source` (one per mixing reservoir), process `law`, output `variable`, and phreeqc `export`. Units `concentration` also stays open, because it sets a default for each of two dimensions and may legitimately appear twice. I'll leave a comment on it so nobody "fixes" it later. The other units keys each cover one dimension, so they get the flag.

An alternative the code suggests is to invert the default so that `once` is implied and repeatable entries opt out. That would touch the struct and every consumer, and it flips meaning silently for tables I'm not reviewing now. Marking each entry explicitly keeps the change local and readable. The designated initialisers must follow declaration order, so `.once` has to slot in after `.min`/`.max`/`.above`/`.group`/`.count` and before `.evaluated`, `.required`, `.recommended` and `.default_value`. The existing `type` and `rate` entries show that ordering.

Lowering should stop overwriting as well, since unchecked lowering still runs on bad input. In the process reader, each endpoint, `from`/`into`/`location`, context, regime and extent should keep the first value and report the second through a shared `set_once` helper with a descriptive subject. The reservoir reader needs the same for extent and temperature. Mass and volume share one extent slot, so a second of either is a repeat. Sample fields need first-wins handling too. Isotope systems need care: registering a notation twice would hide the first system from fractionations, so the second should be reported and skipped. I still need to look at how the checker reports `once` violations, so that its message agrees with what lowering does.

Tests should pin down a few things. A duplicated single-valued property in each kind of block is reported. `concentration` written twice in UNITS is accepted, as are repeated `ratio`, `source`, `variable` and `export`. The existing reservoir test expects the last of mass and volume to decide and an unreadable volume to clear the extent. It should now expect the first value to stay: volume-then-mass keeps the volume, and mass-then-unreadable-volume keeps the mass.